The driver test for a row locked by another user sets the lock-wait limit to a fixed two seconds. On a slow or loaded machine the wait can give up before the window has painted, and the test then fails. The test should pass at any machine speed, while still showing that the window repainted during the wait.

Today the test lowers the connection's limit with setLockWaitLimit to two seconds. Its hook only counts paints in pinturas. Whether the hook runs even once before the limit ends depends on how fast each step of the engine's wait comes back. Under load those steps can run late, so the count of paints depends on timing. The fix is to tie the give-up to the paint itself rather than to a wall-clock limit. The hook still counts, and then sets the limit to zero milliseconds. The wait is then sure to paint at least once, and it ends at the close of the next step. I prefer this to raising the fixed limit, which only moves the race and makes the test slower.

The saved limite still needs to be put back after the run, as the test already does. I should check that a limit changed from inside the hook takes effect at the next step check. The same fixed-limit pattern is in the cycle test and the data-module timer test, so they get the same change. The assertions that the run ended cleanly as a lock conflict, and that pinturas is at least one, stay the same.